The uniform-disk centroid shift map is slow for the most common call, a long array of separations with a single source radius. Every element goes through the scalar element rule on its own, even where the result is just the closed-form weighted shift divided by the magnification. Both of those already have SIMD batch kernels. I want that single-radius case to use the batch kernels, both inline and across the worker pool, so it runs much faster. The results must stay bit for bit identical to the per-element function, since tests and callers compare against it exactly.

Right now uniform_centroid_shift_map checks the lengths and then hands every element to map_elements with uniform_centroid_shift_element. Each element therefore gets its own scalar call to the disk-weighted shift and to the Witt–Mao magnification. When rho has a single value, most separations fall where the shift is exactly disk_weighted_centroid_shift over witt_mao_magnification_scaled. There, disk_weighted_centroid_shift_batch and witt_mao_magnification_batch (run with 1.0 as the magnification scale) could do the work a SIMD batch at a time. The missing piece is a test for that region. uniform_centroid_is_closed_form states it: 0 < u < 3 rho, u != rho, rho at least the smallest unscaled value, and rho finite.

I'll add a run helper that goes through a span in BATCH_BLOCK chunks. For each chunk it takes |u| into a stack array and fills a weighted buffer from the batched shift kernel. It writes the batched magnification straight into the output slice. Then, element by element, where the closed-form test holds it stores odd_in_u(u, weighted / magnification). Everywhere else it falls back to uniform_centroid_shift_element. This keeps the special cases in the scalar code rather than copying them: u = 0, u = rho, the series region, tiny or infinite rho, and NaN input or negative rho. Computing the batches for elements that end up overwritten costs a little, but it keeps the inner loop simple. Only a single radius goes this way. Per-element radii stay on map_elements, because the batch kernels take one rho.

Small inputs, up to INLINE_CHEAP_ELEMENTS, run inline. Larger ones go through launch_on_pool and parallel_for_blocks with BATCH_BLOCK as the block size, so each worker sees whole batches. Bit-for-bit equality depends on the batch kernels matching the scalar ones exactly, and on the division and odd_in_u being the same operations as in the element path. The uniform and disk-weighted shifts now return 0 for infinite rho too. This keeps them in line with a closed-form test that requires a finite rho.

Tests should compare the map against the element function bit for bit for one radius. The cases to pin are: sizes below and above the inline threshold and not a multiple of BATCH_BLOCK; negative u; u exactly 0, equal to rho, and at 3 rho; rho below 1e-200; infinite rho; and NaN entries.